Including the component header gives TVel but only forward declarations of TVelImage, TVelImageScanner and TVelSymbol. Programs must guess which other headers to include before they can use the wrappers, loader, names or errors. One header should give the whole component, leaving the value reader separate.

Today this header includes only Barcode, Enumerations and the host headers, and it forward-declares TVelImage, TVelImageScanner and TVelSymbol inside namespace Vel. That is enough to declare TVel, but a program that wants to scan with the wrappers or check an EVelError has to know which other vel headers to pull in. I want this header to be the full component: the ZBar loader and entry-point table, the enumerations and name functions, the three wrappers, EVelError and TVel. So I include Image, ImageScanner, Loader, Names, VelError, VelSymbol and ZBarEntries directly and drop the forward declarations, which become redundant. The header comment states the split: VelReader.h gives the value reader, and Vel.h gives both.

Programs that only print barcodes move to VelReader.h. The ones that use the component switch to this header. Any other includers of Vel.h probably need the same review. Each of these headers should compile on its own in a test, and a program that includes only this header should be able to construct the wrappers.